In TogglePort, the write mode is set separately in every interface branch. Yet the rule is simple: only the command station's own serial interface (kind 1) takes its bytes one at a time, and every other kind writes whole. I want that rule stated once, with its reason, so a new interface kind can't forget it, and with no change in behaviour.

Today each case of the switch on settings.InterfaceKind sets the write mode itself. Case 1 sets ByteByByte before OpenStationSerialInterface. Case 3 sets Whole before OpenHighSpeedInterface. The default branch, which covers kind 2 and unknown kinds, sets Whole and returns without opening anything. I'll replace the three calls with one conditional SetWriteMode just before the switch, plus a comment saying why kind 1 is special. A separate mapping helper would be overkill for a single comparison, and the switch still has to stay because it chooses which opener runs.

The order is unchanged: every path still gets its mode before any opener runs, and the default branch still gets Whole before it returns. The earlier branch that closes the port and returns comes before the new call, so it still leaves the mode alone. A test should check the mode after TogglePort for kinds 1, 2, 3 and an unknown value, and check that the close-and-return path does not touch the mode.